The document window's menu bar and toolbar each build their own actions, one from its own table. The same command (Save, Cut, Bold, Bullet) therefore exists twice, and enabled, checked and visible states can drift apart. Menus and toolbar should share one set of actions per window. Commands that don't exist yet should appear but stay disabled.

Today DocumentMenus takes an owner widget and a Dispatch callback, creates its own QAction for every item, keeps them in m_items, and routes a trigger back as dispatch(menuName, index). The toolbar has a separate Buttons table with its own actions and a click callback. A menu item and its toolbar button are two unrelated QActions, so disabling Print or checking Bullet in one place does not reach the other. Keeping the two in step by hand in frmDocument would be fragile. I'd rather have one table of commands that owns the actions, with caption, shortcut, kind, starting enabled/visible state and the frmDocument slot or signal they run.

DocumentMenus then takes a const DocumentActions reference and a parent and only arranges those actions into the six menus. It drops m_items and the dispatch callback. item(menu, index) stays so the control-array addressing still works, and it probably looks up the action by menu name and index in the shared table. The toolbar gets the same treatment. A test should check that item("mnuSubFile", 4) and the toolbar's "save" button are the same action, and that disabling an action in one place also disables it in the other.